Commands in the periodic and federal report dialogs read the project's rows while the person may still have unstored edits. These commands are print, XML and adding rows from another table. Adding rows posts only the target page's grid, so an edit on another page or in the header is ignored. Before any such command runs, everything the window shows should be stored, the same way closing stores it, so the command works on what the person sees.

Today the grid report base stores pending rows only at close, over ClosingQueries. Commands each settle their own subset. TPeriodicReportForm::PostPending collects its row grids and calls SettlePending over EditingQueries. pmAddRowsClick calls postGrid on the target grid alone. TFederalReportForm does the same with grRows. TfmDevelopmentProject's XML path commits the cell editors and posts the queries one by one. An edit left open on another page, or in a header box, therefore escapes. The federal and development dialogs also list their queries twice, once for closing and once for commands.

I want one path. I will rename ClosingQueries to PendingQueries, since it is now "every query a person edits". The base will gain a store step that runs the same forms::storePending as closing, with the open cell editors and header boxes included. PostPending, PostForOutput, PostAndRefresh, both pmAddRowsClick handlers and aReportXmlExecute will call it. This is better than patching each caller to pass more grids, because that would keep the drift. One edge case: a failure stops the command before it reads anything, shows the failed page through ShowUnstored, and raises base::Error. A new untouched row is still dropped. The header comments need updating to describe this, and any other dialogs that override ClosingQueries must be renamed. A test should edit a row on one page, add rows on another, and check that the edit is stored first, and that a failing row blocks the command.